Switching desktops with the keyboard moves the display correctly, but keyboard focus does not reliably follow. It can stay on a window from the desktop just left, or land on the app's own helper window, and with the helper technique that helper stays around as a managed window. Typing after a switch should go to a window on the desktop now shown, or to nothing on an empty desktop, and no helper should linger. On this platform, a user who never chose a technique should also get the direct switch. The end-to-end test should check all of this.

The current end-to-end test opens a single window on desktop 1, presses ctrl+alt+2 and ctrl+alt+4, and checks `currentDesktop()`. It then requires that any managed app window carry `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. For the helper technique it goes further and insists that `managedAppWindowStates()` is not empty, so it treats a leftover helper as correct. It never looks at focus, and it never covers the case where no choice is stored in the defaults.

The user-facing problem is focus. After a switch, `server->activeWindow()` can still point at a window on the old desktop, or at our helper, so keystrokes go somewhere the user cannot see. I plan to fix the behaviour elsewhere. When focus has to move, it should go to a window owned by another process that is placed on the desktop being shown, and otherwise to none. The direct switch should be checked after a settle delay and retried once. The direct technique should become the default where the platform supports it. This test is where I confirm the whole chain against a real window manager.

I am rewriting the test around three cases: no stored choice, direct and helper. For the first case I simply leave `use_direct_space_switch` out of the defaults. I open one window on desktop 1 and one on desktop 2 (`.desktop = 1`). The path goes 2, then 4, then back to 1. Desktop 2 should end with focus on `second`, and the empty desktop 4 should end with focus on none. Returning to 1 should put focus back on `first`. That also covers the hand-back after visiting an empty desktop.

The settled check is a small `focusStaysOn` lambda built on `XServer::waitFor`. It accepts an active window of 0 or the expected window, and it also requires that `managedAppWindowStates()` is empty, so a helper left behind fails it. I allow 0 even where a target window exists because a window manager may legitimately leave focus unset after a desktop change. What matters is that focus never lands on a wrong window. The old taskbar and pager assertions go away, because no helper should remain to inspect at all.

Finally the test should pin which technique actually ran. The log should contain exactly 3 lines with "direct switch to space" for the default and direct cases, and 0 for the helper case. That proves the default resolves to direct in this environment. The log should also contain no "did not take" at all, so a retry that quietly rescues a broken first attempt does not pass. Failure messages should print the active window and the app's output to make a flaky run easy to diagnose.